When a host closes the simulated serial port and reopens it straight away, the modem never notices the close. It keeps its old state and never treats the close as a DTR drop. Flushing on close also throws away input as well as output. A close-then-reopen should reset the session the way a real close does.

Right now drainOpenWatch just reads the inotify descriptor until it is empty and discards what it reads. The simulator only uses it to decide whether the host has opened the port. A closed port is noticed only through POLLHUP or POLLERR on the master. If the host closes and reopens quickly, the master never reports a hang-up, so the close gets lost. The watch has already recorded the close event, though. So I'll parse the inotify_event records in each buffer, step forward by sizeof(inotify_event) plus len each time, and return true if any record has IN_CLOSE in its mask. The buffer needs alignas(inotify_event) so the reinterpret_cast is valid. The loop guard must stop on a partial trailing record.

Callers have to change as well. The simulator's host-open check should become a watcher that calls hostGone when the watch reports a close while the host is open. It should also poll the watch fd all the time, not only while the port is closed. In flush, TCIOFLUSH discards input the host already wrote. The intent is to drop only what the modem sent and nobody read, so I'll switch to TCOFLUSH. A test should reopen the port immediately after closing it and check that the modem resets its state.